Painting a work image into a bitmap is slower than it needs to be. Every pixel currently pays for taking a magnitude and clamping it to the highest colour entry before the table lookup, in both the row-by-row path and the column-block path. Most images hold only small non-negative values, so that work is usually wasted. This painting sits on the display and report path, so its cost is felt directly. The goal is faster painting with exactly the same pixels as today, including for negative values and values above the highest colour entry.

PaintWorkImage builds a pixel table from the colour table. It turns maxEntry into a limit clamped to the table's range. Each value then goes through colorOf, which takes the value's unsigned magnitude, takes the smaller of that and limit, and indexes the table. With lines set, it walks rows and reads image.Column(y) into each scan line. Otherwise it gathers kBlock column pointers and writes them row by row across the block. The per-pixel magnitude and min are the overhead I want to drop for the common case.

My plan is to pad the pixel table up to std::bit_ceil of ColorTableSize. Each slot i holds the entry at the smaller of i and limit, so slots past limit repeat the colour that clamping gives today. Before a row, or before a block's columns, I OR the raw values together. If the result is below the padded size, every value is non-negative, because a set sign bit would make the OR huge. Every value is also a valid index, so I can index the table with the raw value. That gives the same colour as colorOf without abs or min. I chose an OR over the values rather than an explicit min/max scan because it is one cheap operation per element and a single compare. The power-of-two size is what makes "OR below size" equivalent to "every value below size". When the check fails, for example with negative values or values at or above the padded size, I fall back to colorOf unchanged.

On edge cases: a zero-length run ORs to zero and counts as direct, which is harmless. In the block path I take the direct route only when the block is full (n == kBlock), so a trailing partial block keeps the general loop. One value outside the range sends the whole row or block to the slow path, which is correct, just slower. Scanning h values per column relies on columns holding at least h entries, which the existing loop already assumes. The extra scan is a second read of the data, but it is sequential and should cost far less than it saves. The other file's magnitude reduction caps values at kColumnLimit. That probably keeps most picture values small enough to take the direct path, though I'd want to confirm how those values reach this function.

A test should compare the painted bitmap against colorOf-style reference colours. It should cover, in both modes: values up to limit, values between limit and the padded size, values at or beyond the padded size, negative values, a maxEntry outside the table range, and a width that leaves a partial final block.